Several clerks can save an exchange rate at the same moment, each from a workstation with its own database connection. Today I can't be sure that every one of those saves goes through. Each save must succeed, one after another, even when one of the currencies is new. No two rows may share an id, no save may be lost, and each currency must end up with exactly one valid rate, which is the last one saved. The rate table feeds every later conversion, so a failed or doubled save here is a real accounting problem. I also want a test that pins this down.

Today SaveRate opens a transaction and takes the rates write lock through core::LockWrites. It then reads the next id with "select max(id) … for update", counts the rows already stored under the currency name, writes, and commits. The lock is meant to serialise clerks. But the transaction runs at whatever isolation level the session has, so the reads done after the lock is won probably see a snapshot from before the waiting. Then a second clerk can compute a stale id, or miss that a new currency was just added. The "for update" on max(id) also takes row and gap locks on its own. Under contention those can probably turn into lock waits or deadlocks that surface as a DbError for the clerk.

I'll set read committed for the transaction before it starts, because the setting only applies to the next transaction. Once the lock is held, every statement then reads what is committed now. With that, the "for update" on max(id) adds nothing but extra locking, and I'll drop it. I'd rather keep the single named lock as the only point of serialisation than pile row locks on top of it. I'll also move the body into a private unit and run SaveRate through data::runUnitOfWork, so a link lost mid-save is settled rather than left to the caller. In the same file, FindLocalCurrency's recordset update should run inside a transaction.

The test needs real concurrency. I'll start eight threads, each opening its own data::Connection to the test database. They wait on an atomic start flag so that they all hit SaveRate together. Each one does five saves, alternating between 美元 and 瑞郎 by (s + i) % 2, with slightly different rates. Any data::DbError is counted and reported with ADD_FAILURE, and there must be none.

Afterwards the row count of tb_exchg must have grown by exactly forty, and count(distinct id) must equal count(*), so no id was reused. For the two currencies, exactly one row each must have isvalid='Y'. That shows the "new currency" branch and the invalidation of older rates stayed consistent under contention. The test needs the atomic, thread and vector headers, plus the DbError header.